The memo-number tests are split across two places. The rule that a memo number is handed out once and never lands on another entry's files is checked in one test. The rule that a failed attempt does not use up a number sits in a separate test under the memo store, with its own setup. Both rules concern the same counter, so readers have to piece them together. I want one test that covers the counter from start to finish, with a name that states all three promises and the same coverage as today.

The MemoCounter test starts with another entry's 1.MMO and 1.INX already on disk. It creates memo files for an entry, checks that number 2 is handed out, and leaves the counter at 3. A separate MemoStore test builds an EntryWithMemos fixture, deletes the MEMO folder, and checks that CreateMemoFiles fails for a new record. It then checks that the counter stays at 2, both through the fixture's counter and through CounterIn on the database. That is the same counter behaviour, tested in two places with two different setups.

I'll move the missing-folder case to the end of the MemoCounter test. By that point the counter has a known value of 3. After remove_all on db.Path("MEMO"), a new zeroed PdbRecord must get false from CreateMemoFiles. The counter must still read 3 in memory, through counter.value, and in the stored copy, through CounterIn(db). Checking both matters, because a failure could bump the in-memory value without saving it, or the other way round. I use a new record rather than the earlier entry so the failure is about the missing folder and not about an entry that already has files. I won't assert anything about number after the failure, since the old test didn't pin it either.

Once the case is merged, the old MemoStore test goes, and the MemoCounter test is renamed to state all three promises. Related test files need the same kind of tidy-up. The scramble test takes in the unstorable-byte check, now run across every key. The list-layout width test takes in the cell-plan checks.